The shared hostnet backend suite runs each contract test against a plain SQLite host and, when the switch daemon is available, an Open vSwitch host. Neither run covers the OVN setup, where a local host keeps its DVSwitches in a northbound cluster. A regression there would only show up in the dedicated OVN tests, if at all. The same suite should also run against a SQLite host and an Open vSwitch host that keep their DVSwitches in OVN. Those runs should be skipped quietly on machines that lack the OVN tooling, as the Open vSwitch run already is.

Today the factory list registers SqliteTestHost always and OvsTestHost only when ovsdb::TestServer::MissingSwitchDaemon() is empty. Each class's Open() returns its local backend as a hostnet::Backend. An ovn::OvnBackend wraps a local backend together with settings that point at the northbound remotes. So to wrap either host I need the local backend in its more specific type, rows::RowBackend, not the general interface.

I'll split each host's Open() so it delegates to a non-virtual OpenLocal() that returns std::unique_ptr<rows::RowBackend>. Sqlite's version returns temp_.Open(), and OVS's keeps the settings-building body it already has. I probably need to check that temp_.Open() and the OVS path really yield RowBackend. Then one template, OvnTestHost<Base>, can inherit all of Base's setup, including the OVS daemon and whatever helpers OvsTestHost offers. It overrides only Open(), wrapping Base::OpenLocal() in an OvnBackend built from ovn::ParseOvnSettings(cluster_.Remotes(), ""). I prefer this to writing two more host classes, because the OVS host carries state such as vmPorts_ and a started daemon that should not be duplicated. The template also keeps the OVN variants from drifting away from their plain counterparts.

Each OvnTestHost owns a private ovn::TestCluster member. That gives every test its own cluster, so DVSwitches cannot leak between cases. The cost is startup time per test. Since cluster_ is declared in the derived class, it starts after Base's constructor has run, and that order is fine.

Registration follows the same gating as today, keeping the false third field of each entry. SqliteOvn is added when ovn::TestCluster::Missing() is empty. OpenVSwitchOvn is added only when both the cluster and the switch daemon are available. A test for this needs nothing new beyond the suite itself running green under the two added names. It should show that DVSwitch reads and writes go through the cluster and that plain switches stay local, with behaviour identical to the other backends.